A handful of lines in this search source run past the project's line-length limit: the loop that fills the `kByteRank` table, and the four-window `mayHold` checks in both `findForward` and `findBackward`. They are hard to read in side-by-side diffs and they trip the formatter's length check. Other files in the project are getting the same cleanup. These lines should fit within the limit, with behaviour, generated code and performance left exactly as they are, since this is hot search code.

Inside the `kByteRank` lambda, the body of the loop over `common` sits on the same line as the `for`. It stores `50 + i * 2` as a `std::uint8_t` at each character's index. In `findForward` and `findBackward`, the unrolled loop tests four windows at a time. It ORs four `pieces.mayHold` calls together before falling into the per-window `lowestIn`/`highestIn` scan. Both the loop line and those conditions are longer than the formatter allows. Nothing is wrong functionally, so the fix is purely how these lines are laid out.

For the loop, I move the assignment onto its own indented line under the `for` and leave the expression untouched. For the conditions, I break after a `|` so that the fourth `mayHold` continues on an indented line. I deliberately keep the bitwise `|` rather than switching to `||` or splitting the test into nested `if`s. The bitwise OR evaluates all four probes with no short-circuit branches, and that is very likely the point of the four-way unroll. Rewriting it would change the code the compiler emits, not just the layout. I keep the forward and backward versions wrapped the same way so they still read as mirror images, with `s + k * window` against `s - k * window`.

The only edge case is not altering any token in a way that changes meaning, such as an offset sign or multiplier while re-typing. There is no new behaviour to test. The existing forward and backward search tests should pass unchanged, and the formatter's length check should now be clean for this file.